The decimal separator that the calculations use to read and write number texts is set process-wide. If two windows or requests use different separators, or run at the same time, each one changes how the other parses numbers. Each window or request should keep its own separator. Several window classes also copy the same "look up field or throw" helper and should share a single one.

Right now the request layer calls UseSeparator, which calls the global SetDecimalSeparator just before a calculation runs. ParseRepeatedly and FormatRepeatedly set it the same way. The tests save and restore the global in SetUp and TearDown. Because it is shared state, one port's separator spills into everything else. I'll make the separator state of TFieldPort, defaulting to '.', with DecimalSeparator() and SetDecimalSeparator() on the port. ClickButton then sets it on the port, the form constructor sets it from RegionalDecimalSeparator(), and TryParseNumberText and NumberText take the separator as an argument. The calculations probably still need checking so they read it from the port and not from the global.

The Qt form has its own FieldOrThrow, and the memory port has a private NoSuchField. I'll declare FieldOrThrow and a [[noreturn]] ThrowNoSuchField next to FieldByName so that both throw the same "no such field: NAME" out_of_range. Tests should check that one port using ',' and another using the default '.' each parse their own texts correctly, and that an unknown name throws that exact message.